The launcher's folder browser handles a missing saved folder badly. When the remembered level-set folder no longer exists, it jumps back to a drive root, even if most of that path is still there. Switching drives always lands on the drive's root rather than where the player last was on that drive. A worse problem: the selected file name survives a move to another folder, so a file with the same name there is silently played instead. The launcher should open the nearest existing parent of a vanished folder, return to the last folder used on a drive, and drop the selection whenever the folder changes.

Today LauncherModel keeps its own copies of the drive list, current drive, folder, folder entries and file list. start tries the saved LevelSetDrive, falls back to the first readable drive, then opens the saved LevelSetPath or the drive root. selectDrive reopens the drive root whenever the current folder lies on another drive. openFolder canonicalises the path, updates the drive, rebuilds the entries and calls refreshFiles. refreshFiles clears selectedFile only when that name is missing from the new list, so a same-named file in the new folder stays selected, and play() then passes that folder and name on.

The DAC generator's data and sets folders already go through a shared navigator with restore, drive and folder moves. Keeping a second, weaker version of the same logic here is how the launcher ended up without parent fallback or per-drive memory. I want the launcher to hold one FolderNavigator built with kFilePatterns. drives(), drive(), folder(), folderEntries() and files() then just forward to it. To make that work for both users, the navigator takes file patterns and keeps its own file list. Its restore takes a list of fallbacks, so the DAC generator loses its relist and passes {programFolder}. That call site still needs a look, because GenerateAll also refers to relist and to levelSets().

In start, the fallbacks are the saved drive followed by every drive in order, which keeps the old search order. The vanished-folder walk up to a parent belongs inside restore. A path with nothing left of it, including a relative one like "not/a/full/path", should fall through to those drives. When no drive at all can be read, drive and folder both stay empty and openFolder still returns false.

For the selection, I wrap every navigator move in a small moveFolders helper. It records the folder before the move, runs it, and resets selectedFile if the folder changed. I compare the folder rather than trusting the return value. A drive switch can succeed but land back in the same folder, and then the selection is still valid. A move that fails leaves the folder alone, so nothing is cleared. start resets the selection outright, since nothing is selected at startup. refreshFiles keeps its rule: a name still present in the same folder stays selected. I also update the header comments for start, selectDrive and openFolder to describe this behaviour.

The member now needs a constructor value before start runs, so I build it with empty drives and the patterns, then reassign it in start once the drive list is known. saveSettings and play read through drive() and folder(), so their output format is unchanged. The headers in this file lose system_error and the anonymous helpers isReadableFolder and driveOf, which now live with the navigator. I still need to check that the listing functions they used are reachable through the navigator's header.

Tests should pin down that a saved path under the program folder whose tail is gone reopens the program folder. A garbage saved path with a missing saved drive should land on the first readable drive. With no readable drives, drive and folder are both empty. The selection test should place a.dat in both home and home/sub, select it, move between them, and expect the selection to clear. Refreshing in place should keep it. The folder-entry layout checks move out of this test, since that listing is no longer the launcher's own code.